In the history window, hovering over a stretch without measurements should explain the gap correctly. A gap while the monitored interface was down should say exactly "Keine Messung: Die Netzwerkschnittstelle fmsvl0 ist nicht aktiv." A stretch from before monitoring started should only say "Keine Messung", because nothing is known about the interface then. Today the history can probably give the interface-down reason for every unmeasured stretch, which misleads users about past outages. The test for a day of history should also check both texts exactly, not just part of one.

The test dayWithAnHourDown sets the link of Local down for the whole test and calls meter.monitor before any samples. It then emits a day of samples through meter.sampled, with an hour around gone left unmeasured. The tooltip check only asks whether the text contains "fmsvl0 ist nicht aktiv" at gone + 1800. That can't tell a gap caused by the interface apart from a gap for any other reason. Since the link stays down during the test, a tooltip that blames the interface for every unmeasured second would still pass. I want the test to push the history view into separating those cases.

So I change the fed history to match reality. For the first 600 seconds after begin there are no measurements, and meter.monitor is only called when s reaches begin + 600, as if monitoring began there. After that the samples are measured except for the hour from gone. The existing pixel checks over the day stay as they are. I turn the tooltip probe into a small lambda, tipAt, that sends a mouse move at the column for a given second and returns the tooltip minus its first space-separated field. That field is probably a time stamp that changes with the current time, so it can't be compared. Then I compare exactly: at gone + 1800 the full interface-down sentence, and at begin + 300 just "Keine Messung". Exact comparisons also stop wording drift in the reason text from slipping through.

On the product side, the history probably needs to know when monitoring of an interface began, or record a reason per unmeasured sample. Then it can tell "not yet monitored" apart from "monitored but interface down", rather than asking the interface's current state. I still need to check how Verlauf builds the tooltip, and whether the first field of the text is really what the section call should drop.